In the main window, clicking or dragging on many word labels (the Label1 array), icon images (IconImage) and pictures (Picture7) does nothing. Their behaviour already exists in the label and icon handlers, but no mouse input ever reaches it. Only the mini strip and a few other widgets respond today. I want every registered element of these three arrays that has a behaviour to react to clicks, double-clicks, presses, moves and releases as it is meant to. Without this, most of the interactive surface of the lesson pages is dead to the mouse.

Right now the ModesHost constructor builds its MouseHooks, registers procedures, runs hookWidgets and installs an application event filter. hookWidgets covers individual widgets such as the minimise button in the mini strip. Nothing connects the indexed control arrays to their handlers. m_labels has Label1_Click, Label1_MouseDown, Label1_MouseMove and Label1_MouseUp, and m_icons has the IconImage and Picture7 equivalents, all taking an index. Because no MouseHooks::Handlers are registered for those elements, the handlers never run.

I plan a separate hookDispatch step, called right after hookWidgets in the constructor. It walks fixed index lists for Label1, IconImage and Picture7. For each index it builds a Handlers whose callbacks capture the index and forward to the matching handler, then passes it to m_hooks->watch on m_map.find(element(...)). I use explicit index tables rather than every index in the array because only these elements have a behaviour; hooking the rest would take input away from elements that should stay passive. The event sets differ on purpose. Labels get click, down, move and up. Icons get double-click in place of click. Pictures get click, down and move but no up, which matches the handlers that exist. Keeping this apart from hookWidgets also lets it run again later, once more pages exist. The header comment says so.

The main edge case is an element that is not yet in the control map when the constructor runs. find then probably returns null. I need to check that watch tolerates a null widget and that a later call does not register the same widget twice. Also, the constructor of Form1 now creates ModesHost after createLessonPages, so most pages should exist by then. That ordering still needs a look for pages built later.

A test should simulate a click on a hooked Label1 index and check that Label1_Click receives that index. It should do the same for a double-click on a hooked IconImage and a press on a hooked Picture7. It should also check that an index outside the lists gets no handler, and that pictures ignore release events.